The offscreen tests that open each Edit-menu dialog and the two service dialogs only close them with Escape or the close box. Many users close with the Close button, and that path is never checked for leaving the bytes, the modified mark and the undo history untouched. The test for the notes under shared-byte controls also copies every note's wording by hand for the alarm and dPMR dialogs, so it goes stale whenever a declaration's note changes. I want the Close button covered as well, and the note check to follow whatever notes the dialog declarations carry.

Today `LookThrough` takes a `bool escape`. When it is true, it sends Escape to the focus widget, or to the dialog if nothing has focus. In every case it then closes the dialog if it is still visible, which stands in for the close box. `ExpectLookingChangesNothing` and the loops in the main test pass that bool through, and each dialog is opened twice. A third way of closing does not fit in a bool, and the Close button of `CTabDialog` is never pressed by any test. If that button ever applied pending edits or marked the document modified, nothing would catch it.

I'll replace the bool with a small enum listing the three ways a user closes a dialog, plus a constant array of them that the loops iterate. That keeps each call site one line and makes adding a fourth way trivial. In `LookThrough`, the close-button case clicks `dialog->CloseButton()` with the left mouse button and then verifies that the dialog is hidden. That verification matters: without it, the trailing "close if still visible" fallback would quietly hide a button that does nothing, and the test would pass anyway. The fallback stays for the close-box case. I need to confirm that `CTabDialog` exposes a `CloseButton()` accessor and that every dialog reached here, including adjustment and squelch, has one. The squelch loop also sets up a password gate each time, so it now runs three times with the gate intact.

The opening comment of the file should now list Escape, the close box and the Close button. The captured lambda in `ExpectLookingChangesNothing` captures `way` instead of `escape`, and nothing else about the before and after comparison changes.

For the notes, the current test hard-codes three alarm labels and four dPMR labels along with their full text. That text comes from the field declarations, and a mismatch between declaration and test says nothing about whether the dialog renders the notes. It is better to walk `AlarmDialogDecl()` and `DpmrParamDialogDecl()`: for each page with a table, and for each field with a non-empty `note`, the test looks up the QLabel named table key, dot, field key, dot "note". It checks that the label is visible and that its text equals the note. The object-name pattern matches the existing names such as "alarm.auto_contact.note", so the dialog builder probably already composes names this way, though I should make sure the table key really is "alarm" or "dpmr".

The risk with walking the declarations is that the test could pass vacuously if the notes disappeared from them, or if the page-table traversal skipped them. So I count the labels checked and compare the count to 7, the three plus four checked today. Pages without a table are skipped. One image is shared across both dialogs, which is fine because only opening and showing happen there. The alarm dialog is now closed by its owning pointer going out of scope instead of an explicit `close()`, as the dPMR dialog already was, which should be harmless offscreen.

The new test name, `declaredNotesShowUnderTheirControls`, describes this better than a name tied to the particular bytes 0x378..0x37A. Those bytes remain in the comment as the example of why notes exist.